Rate fields are read by reaching past the window settings wrapper into the raw store, with special joining for list values. Rates should be read through the same settings accessor as every other field. Unused helpers for resetting a setting and registering extra design texts should go too.

Right now readRate calls the file-local rateText, which builds the full key from mainWindowSettings().group(), reads the raw QVariant from WindowSettings::store(), and joins a QStringList back with commas before falling back to s.text(key). That is the only place in this file that bypasses the wrapper, and it does so to handle unquoted decimals like 2,5 in a hand-edited INI file. I want readRate to take mainWindowSettings().text(key).trimmed() directly. The rest of readRate stays as it is: an empty string gives 0, and everything else goes through ParseDecimal with the ok flag.

The risk is the list case. What text() returns for a stored QStringList still needs a look, because that decides whether a hand-written 2,5 still parses. A test should store a normal rate and check the parsed value, and also pin down what a list-typed value produces. Separately, WindowSettings::reset and Texts::registerDesignTexts, together with its registered() list and the loop over it in resetToDesign, seem to have no callers left, so I am removing their declarations and definitions. Any remaining callers need checking first.